When the program is installed in a directory the user cannot write to, such as /usr/bin, it still tries to keep its settings file and its GSM and SMS logs next to the executable. Saving settings and writing logs then fails. It should use per-user locations instead, and tell the user where things went. A settings file given on the command line should still be honoured. Separately, a text-only handset such as the Nokia 9110 should start in an SMS format it can actually use, even when the settings ask for the other one.

Today ConfigFileFromArguments falls back to programDirectory + "gsm.ini". The data module is built with the program directory, and LoadSettings defaults GSMLogName and SMSLogName to files in that same directory. Nothing checks whether the directory can be written to. I plan to add ResolveAppLocations, which returns the config file, the log directory and a notice. It checks writability with access(W_OK) by default, but it also takes an optional callback. Tests need that callback because a root run can write to /usr/bin and would hide the case. When the directory is not writable, the default config moves to QStandardPaths::AppConfigLocation and the logs move to AppDataLocation. I create both with mkpath and make sure each ends in '/'. A config passed with -I: is kept. I spot it by comparing the result against programDirectory + "gsm.ini". The notice says "not writable" and names both new places.

Because logs and the program directory can now differ, the TGSMDataModule constructor should take a log directory, renamed from programDirectory to logDirectory. LoadSettings then builds its log defaults from that. The caller that creates the module probably needs updating to resolve the locations first, pass LogDirectory, and show the notice. I still need to check that code.

The tests should pin down the unwritable case: the config and logs leave /usr/bin, the notice appears, the log directory has a trailing slash, and the config still ends in "/gsm.ini". A given config must survive while the log directory moves. In the writable case everything stays put and the notice is empty. For the Nokia 9110, with no SMSFormat set and with SMSFormat=0, the format after loading must be 1. The place that enforces this in the GSM component or in LoadSettings still needs a look.